The mismatched-frame-size case for the calibrated stack is tested in three places: the desktop command test, the CLI test and the stack's own tests. Each front end should keep only checks of its own behaviour, with mismatch refusal pinned down once in the stack's tests.

Right now the desktop test StacksTheListedFramesIntoANewImage ends by setting `s.flats` to a 20×20 "small.fits" frame. It then expects an error text naming that file and expects workspace slot 1 to stay empty. The CLI test makes a "small" sample set and expects "does not match" on stderr. These checks repeat what the stack's own tests are meant to cover, so the CLI test also breaks whenever that message wording changes. I'll remove the mismatch tail from this command test. The CLI test's comment gets reworded to say that mismatched frames belong to the stack's tests.

Should I keep a lighter desktop check that an error is shown and no image is made? That is the command's own behaviour. The CLI test keeps its refusals of a PPM input by name and of a bad `--reject` value, but I'd rather not keep just half a case here. Before relying on the stack's tests, I still need to confirm they really reject a flat of another size and name the file.